When a program history is destroyed, it clears the document's listener unconditionally. If a newer history has already attached itself to the same document, the older one's destruction silently cuts the newer one off from change and settle notifications. Destroying an old history should leave a newer listener untouched.

Today ProgramDocument holds one listener in m_listener.value. setListener simply overwrites it. ProgramHistory's constructor installs its lambdas, and its destructor calls setListener({}) to detach. That works only while each history dies before the next one attaches. If a second ProgramHistory is built on the same document while the first still lives, the first one's destructor wipes the second's listener. The newer history then misses every change and every settle. Nothing in the document can tell who owns the current slot.

I'll have setListener return an increasing serial kept beside the value in ListenerSlot. A new dropListener(serial) clears the slot only when that serial is still the current one. ProgramHistory stores the serial in m_listening and drops by it in its destructor. I prefer this to comparing std::function objects, which cannot be compared.

ListenerSlot's copy constructor and assignment deliberately copy nothing, so a copied document starts with serial 0 and no listener. A stale drop against that copy could only match serial 0, and no setListener ever returns 0. A test should build two histories on one document, destroy the first, and check that the second still receives changed and settled calls. It should also check that dropping the current serial does clear the listener.